Several fuzz targets each decode the leading input bytes themselves: one byte picks the image extension, and the next picks a D88 disk and a hard-disk partition. They repeat the same index-mapping logic. The decoding should live in one place, so that every target reads its input the same way and stays in step when the rules change.

This fuzzer takes the first byte through pickImageExtension to build a "fuzz." url. It takes a second byte and splits it into halves, and its local pickIndex maps each half: 0 gives no index, anything else gives (choice - 1) % 4. The remaining bytes are the file. The volume-check fuzzer has a lambda with the same mapping, copied by hand. If the mapping changes in one target and not the other, a corpus entry would mean different things to different targets. I am moving the whole decoding into the shared fuzz header as pickImage, which returns a struct holding the url, the VolumeChoice and the ByteView of the file.

The result is handed straight to parseImage, so I am packing the choice as a VolumeChoice, not as two optionals. The bytes must still be taken in the same order: extension first, then the index byte, then the rest. That keeps existing corpora decoding to the same inputs. The low half still means the disk and the high half the partition. The file view now lives inside the struct, so it must still point into the fuzzer's data buffer, which outlives the callback. Once the two call sites switch over, this file's pickIndex is dead code and goes away. The header needs to include VolumeChoice.h and optional.